The bench tool deletes its settings file, monitor-bench-qarl64.dip in the temporary folder, when it exits. That makes it impossible to prepare a damaged settings file and see how the load behaves with it. The file should stay there after a run, and the header comment should say where it lives.

Today, main ends by calling DestroyMonitorForms and then removes monitor-bench-qarl64.dip from QDir::temp(). Any settings file I put there by hand, for example a truncated or corrupted one, may be rewritten during the run and is then removed at the end. Either way it does not survive for repeated tries or for inspection afterwards. The loading work nearby adds plainer messages for loads that yield nothing, so being able to feed the bench bad inputs, including bad settings, matters more now.

The simplest fix is to drop the QFile::remove call and keep everything else. Teardown through DestroyMonitorForms and the screenshot saving stay as they are. The trade-off is that settings now carry over from one run to the next, so a run can start from state left by an earlier one. For that reason I document the location and the reason in the header comment, naming TMPDIR, so a user knows which file to delete or swap. No test covers this bench tool. A manual run that places a bad file and then checks it is still there after exit is enough.